In a Japanese run, the core hands its views status texts that are already translated. The JSON events and any view that must report in English therefore get Japanese, and a view cannot tell which status it has by its English identity. Status texts should travel through the core in English, and each view that shows them to people should translate them itself.

Today the core translates before it calls setStatusText. dataTransmit builds its text from shown(...), and the terminal view detects completion by comparing against shown(kCompleted). The Japanese update test follows that model: it counts "status:" plus the translated completed text and asserts that no status event contains "Erasing" or "Data transmit". Once the core speaks English, those assertions invert. The status events carry kCompleted and "Data transmit  0 / 16384" as they are. The test should instead check that translating each event through shownStatus yields no English fragment and actually differs from the English, except for empty text.

shownStatus has to handle the one parametrised text. A plain translate lookup cannot match "Data transmit  %1 / %2 " once the numbers are filled in. So I recognise the English lead, parse the two numbers back out, and rebuild the text in the chosen language. Handing views that text in English needs dataTransmit to take the language. CTerminalView translates on entry and compares the raw English against kCompleted. The other views that show status probably need the same treatment and still need a look.